The Open Measurement Task dialog does not work well from the keyboard. When it opens, the list takes the focus and draws its focus frame on the first row, so that row looks selected even though it is not. The first Down then skips that row. Working offline, the serial label still shows a monitor serial although no monitor is connected.

Wanted: the dialog opens with no row current and none selected. The serial shown is the connected monitor's, or blank when offline. Each arrow, Home or End key selects the row it lands on, and the serial follows the selection. Return or Enter opens the selected task, and when nothing is selected it shows the usual "select an item" message.

Today OnInitDialog sets the label to the monitor's serial whatever the mode. It calls setCurrentRow(-1) and then gives the list the focus. Focusing a view with no current index probably makes it pick the first row as current, which puts the focus frame there. Up to now the list has taken no selection mode of its own, so the rest of this plan needs checking against the widget's default. The handlers read currentRow, and OnOK also has to check isSelected, because a row can be current without being selected. So the first Down moves from row 0 to row 1, and the dialog mixes up the focus frame with the selection.

I want the selection to be the one source of truth. I set SingleSelection explicitly and clear the current index with setCurrentIndex(QModelIndex()). The handler moves from currentRowChanged to itemSelectionChanged, so the serial label follows what is actually selected. A small SelectedRow helper returns the row of the first selected item, or -1 when none is selected. OnOK and OnSelectionChange both use it, which lets OnOK's separate isSelected test go. The label is blank when offline_ is set, because there is no connected monitor whose serial it could show. The header comment has to describe this behaviour, and the header declares the helper.

A test should cover both modes, connected and offline. On opening it should check that the list has focus, that currentRow is -1, that nothing is selected, and that the serial matches the mode. Return with nothing selected must raise the select-item box and leave the serial as it was. Down, Down, Up, End, Up and Home should each select exactly the row reached, with currentRow matching and the serial following. Then Return or Enter should open the chosen task.